Every frame or audio block a source filter delivers gets a freshly allocated sample buffer. At the largest picture sizes this means repeated large allocations and page faults on the streaming thread. The first frames after a start pay the most, and nothing limits how many buffers pile up when downstream holds on to samples. Each connection should reuse a fixed, agreed number of buffers. A capture thread should drop a frame rather than block when all of them are still in use. The first buffers should be ready, with their pages touched, before the clock starts.

Today a source's streaming thread makes a new MediaSample for each frame, and OutputPin::Deliver just hands it to m_input->Receive. MediaSample owns its buffer and deliberately leaves it unfilled, so the cost is the allocation plus the first-touch page faults on the streaming thread, once per frame. BaseFilter::Pause and Run call OnActive directly when leaving the stopped state, and Stop calls OnInactive. There is no point where a connection agrees on buffer counts or sizes. I want the usual allocator model: a pool per connection, sized when the graph pauses and emptied when it stops.

The pool belongs to the input side. InputPin::GetAllocator creates a MemAllocator lazily. OutputPin::TryConnect asks for it, calls NotifyAllocator, and keeps it in m_allocator. Disconnect on either pin drops it. Sizing happens in OutputPin::Activate. The input side reports what it may hold through GetAllocatorRequirements, which returns m_filter->BuffersHeld(this). I ask for max(2, held + 1) buffers: one being filled, one in Receive, plus whatever downstream keeps. The buffer size comes from a virtual BufferBytes(). Its default of 0 means the pin passes samples on or makes its own, so Activate does nothing and the pool stays empty. BaseFilter gets an Activate that activates connected output pins before OnActive and decommits them again if OnActive fails. Stop, and Run's failure path, decommit as well. The filters that hold samples probably need BuffersHeld overridden, and the producing pins need BufferBytes. Those still need a look.

The main hazard is lifetime. A sample can outlive its allocator, because downstream may hold it past a disconnect. So the real state lives in a Pool behind a shared_ptr. A PoolSample keeps its own atomic count and holds the pool only while it is handed out. When the count hits zero, it moves the pool pointer out and calls Return. Return puts the sample back on the free list only if the pool is still committed and the buffer is the current cbBuffer size. Otherwise it destroys the sample. HandOut resets the length to the full size and clears the time stamps and the discontinuity flag, so a reused sample starts fresh.

GetBuffer takes from the free list, makes a new buffer if fewer than cBuffers are out, and otherwise waits on a condition variable. With AM_GBF_NOWAIT it returns VFW_E_TIMEOUT instead and counts a refusal. OutputPin::GetDeliveryBuffer always passes NOWAIT, because a capture thread must drop a frame rather than stall. A blocking wait there would only push the lateness downstream. Decommit empties the free list under the lock, destroys those samples outside it, and notifies all waiters, which then see VFW_E_NOT_COMMITTED. Commit touches up to kReady buffers ahead of time, capped at cBuffers and counting ones already out, by zeroing them. SetProperties is refused while committed. A change in size drops the old free buffers.

On the capture side, VirtualCapture should draw its first frame in OnActive, and after that always one frame ahead into a pool buffer. That way the expensive first render, which builds the picture background, happens before the clock starts. The interface comment about samples being created per frame also has to change.

Tests should pin down several things. After Commit, the first GetBuffer makes no new buffer. Over many frames, BuffersMade stays at the agreed count. With every buffer out, NOWAIT fails at once and bumps Refusals. A blocked GetBuffer wakes with VFW_E_NOT_COMMITTED on Decommit. A sample released after the allocator is gone, or after decommit, is freed without crashing. A reused sample comes back with a full length and no times set. Pause, Stop, Pause resizes correctly.